In the directory file list, pressing Enter, keypad Enter or Space does not open the selected file the way a click does. Side-by-side lists also do not keep the same file selected. Keys should open files so the list can be used from the keyboard. Control+Space should still toggle the row's selection, and each list should select the matching file on the other side.

The test helper PressKey always sends a press and a release with Qt::NoModifier. That means a test cannot press keypad Enter, which carries Qt::KeypadModifier, or Control+Space, which should only toggle the selection and must not open anything. The new list-view tests need both of these cases. I'll give PressKey a modifiers parameter that defaults to Qt::NoModifier and pass it to both the press and the release events. Existing callers then build the same events as before. I prefer this to a separate helper for each modifier, because one signature covers every case and keeps the table-driven test simple.

In the view, the opening keys should ignore the keypad modifier but refuse any other modifier. The tests should check that Return, keypad Enter and Space open the file and that Control+Space does not. They should also check that Down moves the partner list, and that selecting nothing via SelectPartnerOf does not notify the host again. The host interface gains FollowListSelection, so every host that implements it needs an override.